The grep filter mode accepts patterns where a quantifier follows another quantifier, such as a possessive-looking "a++", "a*??" or "a{2}*". The regex notation calls these a syntax error, and the underlying library backtracks exponentially on them. Such patterns should be rejected as malformed, with "nothing to repeat" and the position. A lazy "?" after a single quantifier must keep working.

CheckPattern already rejects a quantifier that follows nothing, '(' or '|', using the Before character. It does not track whether the previous token was itself a quantifier, so stacked quantifiers pass the check and reach the library. I'll keep a count of consecutive quantifier characters. It resets on every character. A '*', '+' or '?' outside a class raises the count. A '}' that closes a brace count sets it to 1. Then '*', '+' or '{' after any quantifier is an error, and '?' after more than one is an error, because one lazy '?' is legitimate. Escapes and class contents reset the count, so "\\*+" and "[*]+" are still fine. The check runs before the brace branch, so "{" after a quantifier is caught there.

Tests should pin down the reported positions. "a++" fails at 3, "a*??" at 4 and "a{2}*" at 5. A lazy form like "p+?l{1}?e$" must still match.